The day and hour command-line commands read a meter's archive by running the whole console logic behind a fake, screenless window: they fill its edit fields, pull in Qt's locale and copy its progress output to stderr. So the archive read cannot be used without the console, and the two front ends cannot share anything smaller. I want one archive read that both the console buttons and the command line drive: it sends requests, recognises a refused request, writes day.txt or hour.txt and reports progress and outcome. The console should only show what that read reports.

Right now ConsoleLogic is the host of the archive transfer, held as its member Archive. It answers the transfer's questions through DeviceAddress, SendRequest, ProgressLine, ShowRowNumber, ShowRowLength and ShowMessage. When an awaited answer ends in ReceiveByte, it calls Archive.AnswerArrived right there. After dumping the byte, it calls ReadDayArhiv or ReadHourArhiv, and both go to ReadArhiv, which checks StepDue, resets the answer counters and moves the transfer forward. The run's time-out lives in CheckRun, measured from the waitSince_ stamp that SendRequest sets. The refused-answer length is a local constant of five, and the refusal test is written out as awaitedFunction_ | 0x80. Because all of this is wired into the console, the command line has to build a HeadlessConsole that implements ConsoleScreen just to get an archive read.

My plan is to put an archive session between the transfer and its front ends. The session owns the transfer. It gets a callback for sending request blocks, the decimal separator and the clock, and it reports to an observer. ConsoleLogic holds it as Session, builds it with a lambda that forwards to SendArchiveRequest, and implements the observer's reports. The command line becomes just another observer, printing progress lines to stderr and driving the session from its poll() loop. I could keep the headless console and tidy it up instead, but then the command line still carries the console's edit texts, its locale and its receive-loop state. It should depend only on the read itself.

The receive loop stays where it is, but it hands answers over in one place. I drop the early AnswerArrived call at the answer's end. Instead, a single TakeArchiveAnswer runs after the byte is dumped, so the progress line still comes after the answer's full dump line. It clears AnswerReady, returns if no step is due, resets AnswerByteCount, AnswerPos and ValueByteCnt, and passes the answer area to the session. This keeps the order ReadArhiv had. The identification answer is still never handed over, because ManualRequest is 1 while identifying. The refusal check uses the session's shared size and predicate, RefusalSize and RefusesFunction, so the console and the command line agree on what a refused request looks like. A refused request now stops the run with ArchiveStopReason::Refused and the device's code. SendArchiveRequest no longer stamps the wait; the session gets the clock, so the time-out probably belongs to it now. I still need to check how CheckRun and the identification poll fit together there.

The button code, the identification poll, the observer reports and the progress text move to their own file. That file calls IntOf on the address edit, so IntOf must leave the anonymous namespace. Starting a read abandons any session already running and ends the run before reading the address, so an address that cannot be read still ends the previous read. A timer tick must not start reading while WaitAnswer still covers the identification answer's two check bytes. Otherwise those bytes would be counted as part of the first archive answer.

Other places need to follow. The tests that read console.logic.Archive now go through Session.Transfer(). The check that a finished read sends nothing has to feed an answer and call TakeArchiveAnswer instead of the old read calls. The day and hour commands drop HeadlessConsole and QLocale.

The tests should pin down four things. First, day.txt and hour.txt come out byte for byte through the console, with chunking, the row fields and the end-of-archive line as before. Second, a finished session ignores further answers. Third, the session on its own, fed the line's bytes against the simulator, ends with the expected outcome and file for each case: the end of the archive, a file that cannot be created, a refused request with its code, and a time-out. Fourth, the same session driven step by step with whole answers.